quillmer-cli can export the address books alone, but not the mailing lists, so moving to another mail program means rebuilding every list by hand. Users want one command that exports contacts and lists together, in the form a target program imports: Thunderbird, an LDAP directory, vCard 4.0, Apple Contacts, Google, Outlook or mutt. Each list should reach the same addresses there that `expand --format to` gives today. The contact output of `books --format` should stay as it is, since people already import it.

This header declares the contact writers behind `books`: CSV rows, one vCard per contact and one LDIF entry. The export command needs the same building blocks for its list entries. That means escaped vCard text, 75-octet folded content lines, RFC 4514 distinguished-name values, and LDIF attributes base64-encoded where RFC 2849 requires it. Today those helpers are probably internal to the contact writers. I'd rather expose them here than copy them into the export code, so that a contact card and a group card cannot escape or fold differently. I'll also expose the dn rule, cn=NAME,mail=ADDRESS, as ContactDn. The groupOfNames members for Thunderbird then point at exactly the dn the contact entry got.

The vCard targets differ from `books --format vcard` in two ways. vcard4 needs version 4.0, which drops the 3.0-only TYPE values. Both need a UID, because a list's MEMBER has to refer to something, and a re-import should update instead of duplicating. Rather than write a second vCard writer, I'll pass a small VCardShape with those two settings. Its defaults give the present output, so `books` callers keep the old cards unchanged. The LDAP target needs a surname. SplitName cuts "Family, Given" at the comma, or else takes the last word as family. A one-word name is all family, and the parts come back trimmed. LDIF lines end in LF alone, because abook splits at LF. I'll name that line end as a constant so the export code uses the same one.

Tests should pin down a few things. `books` output must stay byte-for-byte the same under the default shape. A 4.0 card must carry none of the 3.0-only TYPE values and must carry the UID exactly as given. ContactDn should be checked with no name and with no address. SplitName should be checked on a comma name, a two-word name, a one-word name and one with surrounding spaces.